In the rating panel of a QPA line, choosing a different pole count does not rename the straight members, so the choice boxes keep showing lengths for the wrong number of poles. The names should follow the pole combo, without the line's stored pole count changing.

The rating panel for a QPA line offers a pole combo (ref_pole, component 8) next to the straight-member choice boxes. Their labels are probably built once from the line's current pole count, so picking another count in the combo leaves them stale. I want a slot, OnPoleChange, connected to the combo's activated signal, that rebuilds the labels for the chosen count. It should only rename the members and never write components[8]. The pole count belongs to the line and is set elsewhere, and the panel should preview lengths without editing the line behind the user's back. Reacting to activated rather than currentIndexChanged keeps the initial filling from triggering a rename.

The test applies the QPA line defaults, builds the panel, and asserts that the combo and ref_choice_box_0 exist. It then switches to index 1 and expects the first box's text to differ while components[8] stays as it was. Switching back to index 0 must restore the original text exactly, so the rename must be fully reversible.